The command-line `--unit C|F` option does not really give a one-off unit. Today it works by pointing the settings at a throwaway folder and writing the unit there. A download should use only the unit asked for on its command line, and the unit the windows keep should stay as it is. Without `--unit`, the stored unit should apply. A download should also keep the unit it started with, even if the setting changes while blocks are being read.

At present, `UnitChoice::Apply` swaps the storage folder to a `QTemporaryDir` and calls `ApplicationStatus::SetTempMode` on it. Because of that, any later read of the global setting sees the CLI value. `HardStatusText` also takes its unit from that global. So the status texts, and probably the conversion during a download, depend on whatever the process-wide setting is at the moment they run. The temporary-folder trick also bypasses the user's real settings for the whole run, not just the unit. And a download in progress picks up a setting that changes mid-way.

I want the unit to be a value that gets passed around instead of something looked up globally. `UnitChoice` will hold an `m_tempMode`. When `--unit` is absent it takes `ApplicationStatus::GetTempMode()`, and an invalid value still fails before any logger is looked for. The session's application gets that mode set explicitly once the connection exists. `HardStatusText` gains a temp-mode parameter, and `PrintItems` passes it along. The download probably needs to capture the unit when it starts; that code needs a look. Every caller of `HardStatusText` has to change, including the windows, which should pass their stored setting.

In this file, the tests stop calling `ApplicationStatus::SetTempMode(0)` and pass 0 directly. That drops the include and the hidden global state. Elsewhere, tests should pin three things. First, the CLI with stored C and `--unit F`, or the other way round, writes the asked-for kind and leaves the stored unit untouched. Second, with no `--unit`, the CLI uses the stored unit. Third, a download keeps its starting unit, and the next download picks up the new one.